A top-level window that has layered content never repaints when the program itself calls InvalidateRect on it. The call returns TRUE, but no update region is recorded and no WM_PAINT arrives. Explicit invalidation by the program should always schedule a paint, layered content included. Invalidations the system makes on its own (show, move, uncover) should still skip such windows.

Right now InvalidateLocked returns early when the window is visible, has no parent and has layered_content set. I think that check exists because the system routes its own invalidations through the same function, when a window is shown, moved or uncovered, and a layered window's content shouldn't be repainted for those. InvalidateRect also calls InvalidateLocked, though, so a program asking for a repaint of its own layered top-level window gets nothing, even though InvalidateRect still returns TRUE.

I'll move the body that clips to ClientBox, adds to w.update, sets erase_pending and queues the paint into a helper in an anonymous namespace. InvalidateLocked becomes the layered check followed by a call to that helper, and InvalidateRect calls the helper directly. I could add a flag parameter to InvalidateLocked, but its other callers would all need touching, and the two intents are clearer as two entry points. Any other user-facing path that invalidates on the program's behalf, such as RedrawWindow if it exists, probably needs the same treatment and should be checked. A test should invalidate a visible, unparented layered window through InvalidateRect and expect a paint with the right update rect. It should also confirm that showing or moving that window queues no paint.